There are two separate copies of the saturating double-to-count conversion. One is exported from the NPZ code in the ml namespace. The other is an inline helper in a control header. Both do the same thing: NaN and negatives give 0, the value is truncated toward zero, and 2^64 or more gives the maximum count. Control and ml code and their tests should share one conversion in the base layer, so the two cannot drift apart.

Today the flight simulator's delay line and shot_step_count call an inline saturating_count from a control header. The NPZ scalar reader calls its own saturating_count, defined in npz and declared in its header. The two bodies match: `!(value > 0.0)` returns 0, which covers NaN, -0.0 and negatives; `value >= 18446744073709551616.0` returns UINT64_MAX; anything else is a plain cast. I am moving this into rozude/base/numeric.hpp as sat_u64. Both modules then depend downward on base rather than on each other's headers, and I delete both old definitions. I keep the exact comparisons, because the cast is undefined outside that range, and the existing tests depend on the 2^64 boundary.

Callers inside the rozude namespaces can write sat_u64 unqualified, probably because they sit in nested namespaces of rozude. The tests use rozude::sat_u64. Both test files need the new include. I should check for any other users of either old name. The control flight test should keep pinning NaN and -NaN, -1.0 and -0.0 to 0, 0.999 and 2999.9999999999995 truncating, 18446744073709549568.0 as exact, 2^64, infinity and 1e300 saturating, and the 50 ms delay table. The ml test keeps 18446744073709551615.0, which rounds to 2^64 as a double, giving UINT64_MAX.